When the Windows tests run a second time under Wine with a Japanese locale, nothing checks that Wine actually took that locale. If it ignores it, the run silently repeats the default code page and the code page 932 host-text paths are never exercised. The suite should fail when LC_ALL names a ja_JP locale but the active ANSI code page is not 932.

The host-text tests pick a form per platform through hostForm, which returns the UTF-8 form off Windows, and expectPrinted checks how each format escapes one host text. On Windows the expected bytes depend on the active ANSI code page. The test setup probably runs the Windows binary under Wine twice, once with a Japanese locale. Nothing confirms that the second run really gets code page 932, so a misconfigured Wine could pass without testing anything new.

I want a Windows-only test that reads LC_ALL with std::getenv. When LC_ALL starts with "ja_JP", it expects GetACP() to equal 932. I check only the prefix so that suffixes such as ".UTF-8" still match. When LC_ALL is unset or names another locale, the test does nothing, so normal Windows runs are unaffected. I also need to include <cstdlib> for getenv. How the second Wine run sets LC_ALL still needs a look.